The same helpers are copied across several forms. The chart and group windows each carry their own block-read helper, the configuration form's upload builds its block by hand and quietly pads missing values with zeros, and two files keep identical copies of the exception-swallowing step wrapper. Register reading should be available in one place, and an upload should not go ahead on a short read.

Right now FrmChart and FrmKXgroup each define an identical readBlock in an anonymous namespace. It calls ReadRegs, gives nothing when ReadOk is false, and otherwise hands RegValues to TakeValues, which lives in an unrelated utility file. FrmKXConfig::Upload calls ReadRegs itself and copies indices 1 to ConfigurationBlockSize, putting 0 wherever RegValues lacks an index, so an incomplete buffer turns into plausible-looking zeros in the controls. Separately, RegisterAccess and the connection window each define their own Safely template. I'll give RegisterAccess public TakeValues and ReadBlock functions, declared in its header with a default first of 1, and remove the copies. Safely moves into a shared header that both files include.

Upload now switches to ReadBlock and returns when it yields nothing, which is a deliberate change: a short buffer no longer fills the controls with zeros. UploadedText will receive a QList<qint32> instead of QList<int>. These are probably the same type, but its signature needs checking. A test should pin down that TakeValues returns nothing when any index in first..first+count-1 is missing, returns the values in order otherwise, and that ReadBlock returns nothing whenever ReadOk is false.